Accepting "Dimensiones del Plano" writes the four typed extents straight into the project and marks it modified. It leaves no step in the edit history, so Undo cannot take the extents back. The Undo and Redo entries never name the change. Redrawing and resizing the plan after the edit depend on whoever opened the dialog. The dialog should behave like every other edit: accepting it records one undoable, redoable step named "Dimensiones del Plano". That step should include the chamber radius the new extents imply, and the main window should refresh from it.

Right now `DimensionesPlano` takes a `Sesion&`. Its `accept()` parses the boxes and returns early with a message if parsing fails. It shows a non-blocking warning when `DimensionesInsuficientes` reports the area is too small. Then it assigns `PlanoXmin`, `PlanoXmax`, `PlanoYmin` and `PlanoYmax` directly and sets `ProyectoModificado`. Nothing goes through the history. That is why undo can't reach this edit, and why the main window has to redraw by itself after the dialog closes.

The main window is moving to a `Documento` that owns the history and emits `Cambiado` with change flags. `Refrescar` reacts to those flags: on `kPlano` it calls `DimensionarPlano`, redraws, marks the menus and relabels Deshacer/Rehacer. So the dialog should take a `Documento&` and keep `sesion_` as `documento.sesion()` for reading values and showing messages. On accept it runs a `CambiarPlano` command, titled "Dimensiones del Plano", through `doc_.Ejecutar`. The command gets the current project state and `ConExtensiones(p, xmin, xmax, ymin, ymax)`, which I expect bundles the new extents with the chamber radius they imply. I could have kept the direct writes and pushed a history snapshot by hand. That would bypass the document's notification, so the window would still have to refresh itself. With the writes moved into the command, the project reference in `accept()` can become const.

The behaviour around the step stays the same. Unparseable input still returns before any step is recorded. An insufficient area still shows its warning and is still applied, now as an undoable step. The constructor uses `sesion_` for the initial box values instead of the parameter. Whoever opens the dialog, probably the `mnuPlano` handler, must pass the document and drop any redraw it does afterwards. I still need to check whether the modified flag is now set by the document rather than the dialog.

A test should cover these points:
- After accepting, the extents change and one history step exists with the Deshacer label "Deshacer Dimensiones del Plano".
- Undo restores the old extents and radius, and redo reapplies them.
- `Cambiado` fires with `kPlano`.
- Invalid input records no step.
- An insufficient area both warns and records the step.